The text filter treats "contains" and "does not contain" as case-sensitive, while "begins with", "ends with" and their negations ignore case. A user typing a lowercase word misses matches that a prefix search would find. All text conditions should match regardless of case. The filter's unknown-operator warning should also be controllable through a named logging category, as in the rest of the application.

In RyExpression::acceptExpression, the text branch converts the cell and the operand to strings. It then uses Qt::CaseSensitive for the "contains" and "does not contain" operators and Qt::CaseInsensitive for the begins-with and ends-with family. That difference looks unintended, because the operators form one family and users expect them to agree. The simplest fix is to switch those two calls to Qt::CaseInsensitive. I considered making case sensitivity an option on the expression, but nothing in this code asks for that. Because "does not contain" is the negation of "contains", the two stay consistent with each other. A test should check that "Alpha" contains "alp" and that "Alpha" does not contain "ALP" evaluates to false.

The same edit replaces the bare qWarning for an unknown operator. It defines a file-local Q_LOGGING_CATEGORY, lcFilter, named "tarvik.filter" with QtWarningMsg as the default threshold, and logs through qCWarning. This matches the categories other parts of the project are adopting, so users can silence or enable filter messages by rule.